Lessons can only be opened through the menu or on the command line. A learner who drags a lesson file onto the toolbar, or onto one of its buttons, gets nothing. Dropping a file there should open it the same way the open command does. Separately, the drill should be fed the lesson's actual sentences, including from lessons that are not in the plain one-sentence-per-line layout.

The toolbar window is going to emit a signal when a local file lands on it or its buttons. In the constructor, Program already connects the toolbar's closeRequested to Quit. I only need one more connect: fileDropped goes to Program::openLessonFile. Reusing openLessonFile means a dropped file passes through the same checks, refusal handling and error reporting as a menu open, with no second path that could drift. Drops on the balloon windows are routed from the runner to openLessonFile as well, so both surfaces end up in one place. While I'm in createActions, I'll bring its comment up to date to say "paces", not the single slow-speech setting.

startDrill currently builds its lines from checkLesson(path).staged. The lesson check no longer keeps a staged list. It now collects sentences instead, which covers lessons parsed whole in other formats and leaves out lines with an empty sentence. So the drill should read .sentences. With an empty lastOpenedPath it still gets an empty vector. One thing a test should pin down is that a drill over a non-line-format lesson receives exactly its parsed sentences. Another is that a drop on the toolbar opens the lesson just as the open command would.